Ranking a row sorts each value's full 64-bit order key with the radix sort, which costs a lot of passes on ordinary doubles. Sorting should get cheaper. Results must stay exactly the same: the same ranks, NaNs handled as before, and ties with the 'first' method still ordered by position. This must also hold when many values share most of their bits.

Today `radix_sort` runs LSD passes over all 64 bits of each `order_key` and skips only digits that are the same for every key. For real doubles the low mantissa bits almost always vary, so nearly every pass runs. I want the radix passes to cover only bits [32, 64) through a new `Low` template parameter. A second step then orders each run of keys that share a high half. The high half holds the sign, the exponent and the top mantissa bits, so such a run holds ties or values within about a relative 1e-6 of each other. In ordinary data these runs are short, so insertion sort handles them. I also move the `m < 64` path onto that same insertion-sort routine.

A run can still be long, for example values packed around 1e9. For that case I pack (low half << 32 | position) into one word and `std::sort` it. The stable high-half pass leaves positions ascending within the run, so the words are distinct and equal keys keep position order. That preserves 'first' tie order without needing a stable sort. The `std::sort` call needs a spare buffer in the scratch.

The test should pin long runs of two kinds. One kind is a long run of equal high halves around 1e9. The other is values a few ulps above 1.0, which also share one high half and so give a long run. Both should include repeated values and a NaN. It should cover two sizes above the insertion-sort cutoff and compare 'first' ranks against a brute-force count.